The command-line tool pulls in the window program's UI code only to get its version string for `--version`. The CLI should report the same version number without depending on the UI layer, so it can build and link without the UI code.

Right now main includes "ui/info_form.h" and builds the `--version` text by appending `ui::programversion()` to "quillcut-cli ". That one call is the only reason this file depends on the UI layer, and it probably drags UI sources or libraries into the CLI target. The comment says the number must match the window program's Info window. That requirement is why the version can't just be hardcoded here: it needs one source of truth that both programs read.

I'll use a build-time macro, QC_VERSION, which the build system defines for both targets. Then the CLI needs no UI header at all. The build files have to change to define QC_VERSION for the CLI target. I still need to check how `programversion` gets its value, and probably switch it to the same macro so the two programs can't drift apart. QC_VERSION has to expand to a string, not a bare number, for the concatenation to compile. A test should run `quillcut-cli --version` and check that the output equals the version the Info window shows.